Exported calendars misbehave in programs that ignore BYSETPOS. A monthly series set on the 31st with the month-end fallback is meant to land on the last day of every month. The export writes it as BYMONTHDAY=28,29,30,31 with BYSETPOS=-1, and at least one terminal calendar expands that to four days every month. The export should state "last day of the month" in a form such programs read correctly. Series on the 29th or 30th have no simpler equivalent, so they should keep their current rule. Tests should pin the exact RRULE text for each case.

Today the Monthly branch of ruleOf handles every monthEndFallback series whose day is greater than 28 the same way. It fills by_month_day with 28 up to that day and relies on BYSETPOS=-1 to keep only the last of them. For day 31 this gives 28,29,30,31;BYSETPOS=-1, which means "last day of every month." A program that drops BYSETPOS expands it to four occurrences a month, which is badly wrong.

For day 31 specifically, the last existing day up to the 31st is always the month's last day. That is exactly BYMONTHDAY=-1, which every RRULE reader understands. So I give day 31 its own branch that sets by_month_day[0] to -1 and terminates the array with ICAL_RECURRENCE_ARRAY_MAX.

Days 29 and 30 have no such equivalent. Day 30 keeps the 30th and falls back only in February. Day 29 only touches February. Negative month days and plain lists can't express either, so those stay on the existing range-plus-BYSETPOS branch. I'll reword its comment to drop the day-31 example and note that only BYSETPOS-aware programs get these right.

I could have dropped BYSETPOS whenever possible by some general simplification, but day 31 is the only case where a simpler form exists, so a special case is clearer. Two edge cases follow the existing conditions. A fallback series on day 28 never enters either branch and stays BYMONTHDAY=28. A day-31 series without the fallback keeps BYMONTHDAY=31, so months without a 31st are skipped as before.

The test should check the literal RRULE line, delimited by CRLF on both sides, for each case:
- 31 January and 31 March with the fallback give BYMONTHDAY=-1;
- 30 January gives 28,29,30;BYSETPOS=-1;
- 29 January gives 28,29;BYSETPOS=-1;
- 28 January gives plain 28;
- 31 January without the fallback gives 31.

While in the file, I'll also rewrap a couple of overlong lines in exportCalendar and add braces to a multi-line if body in the folding test. Neither changes behaviour.